When a picture or cursor comes in on standard input, the program saves a copy and gives it an extension based on its first bytes. That guess uses its own magic-byte checks, which do not match how files on disk are recognised. For example, an Xcursor arriving on stdin is named `.bin`. Commands that go by the file name should treat piped input exactly as they would treat the same file on disk.

Today `ExtensionForContent` runs its own magic tests through a local `startsWith` helper. It checks, in order, for RIFF/ACON (`.ani`), the six-byte icon header (`.ico` or `.cur` from the type byte), "BM", the JPEG SOI bytes, the PNG signature, and "<svg" or "<?xml" at offset zero. Anything else falls back to `.bin`. These checks are a separate copy of the format knowledge. The registry and the readers decide differently: the picture reader uses `LooksLikeSvg`, `LooksLikeJpeg` and `IsPngImage`, and `SniffCursorFile` recognises Xcursor, which this function never names. So a stdin copy can get a name that sends a name-driven command down a different path than the same bytes on disk would take.

I would rather not patch each test here. Instead I will ask the registry through `DetectFormat`, passing the whole buffer as both the head and the file size and an empty name, so the bytes alone decide. I then use the first of the found format's extensions, or `.bin` when the format lists none. Xcursor is the special case: those files conventionally carry no extension, so the name stays bare, which is probably how the commands recognise one on disk. Alongside this, the other hand-written RIFF/ACON and icon-header checks elsewhere move onto the shared `IsAniContent` and `IcoContentType`.

I still need to check a few things. Whether the registry keeps icons and cursors as separate formats, so `.ico` versus `.cur` survives. What it returns for empty or tiny input. Which extension each format lists first. Tests should pin down that piped PNG, JPEG, BMP, SVG, ICO, CUR and ANI get the expected extensions, that an Xcursor gets none, and that unknown bytes get `.bin`.